Saving a song holds up decoding. While a save creates the folder and opens the new file on a slow disk, the decoder thread waits to push its next packet, so playback can stall. Saving should wait for the disk without holding up the stream.

Today `SongBuffer::save` takes `mutex_` with a lock_guard for the whole call. That covers `create_directories`, the loop that tries numbered names from `songFileName(title_, ...)`, and the open. `push()` needs the same mutex, so any disk delay becomes decoder delay. I plan to switch to a `unique_lock`. Under the lock I run the early checks and copy what the file needs: `title_`, `timeBase_`, the extension and a private copy of `params_`. A copy is needed because `push` resets `params_` when the codec or Ogg link changes. If that copy fails I return CannotWrite "out of memory". Then I unlock and make the folder and file.

The hard part is relocking to write what is kept. While I was unlocked, `push` may have started another stream and cleared the packets. So I add a `streams_` counter that `push` bumps on each switch, and I compare it with the snapshot after relocking. The follow-up part still needs work: after relocking, another `save` may already have set `writer_`, and the orphaned file then needs handling. The header comment also has to describe the new locking. A test should force a stream switch during file creation, and also two concurrent saves.